The smallest-stream encoders for both Yaz0 and Yay0 keep one table the size of the input, with the longest match found at each position. Today each entry takes 4 bytes per input byte, so encoding a large file with the smallest parse needs four times the input in extra memory, and on tight machines it fails with "not enough memory". Each entry only ever holds a length and a distance, and these fit in far fewer bits. We want this table to use less memory per input byte. The streams produced must stay byte-for-byte the same, and the documented memory figure should be updated to match.

Right now EncodeYay0Smallest allocates a plain uint32_t array of size + 1 entries called longest. FindLongestMatches fills it with length << kDistanceBits | (distance - 1), and two passes read it. The backward pass reads reach_match from the high bits. The forward pass reads reach and, for a reference, the distance from the low kDistanceMask bits. The Yaz0 EncodeSmallest does the same thing with a table of size entries, and it also writes back the chosen length in place. kDistanceBits is 12. The distance stored is at most 4095 (distance up to 4096, minus one), and the longest length the header comment allows for is 273. So the packed value needs 21 bits and fits in 3 bytes. The fourth byte of every entry is wasted.

I'll add a small PackedMatches class in the shared header. It owns a byte buffer of count * 3 + 1 and has Allocate, Get and Set, with each value stored big-endian across three bytes. Keeping the class behind Get and Set, instead of handing out a raw uint8_t* and doing the arithmetic at each call site, keeps SearchBlock and both encoders readable. The nothrow allocation also fits the existing failure checks. In this function, allocation failure now comes from Allocate returning false, and it joins the same condition that sets the error message. I'll keep size + 1 here as before, even though only positions below size are read. The index math goes through size_t so that size * 3 cannot overflow 32 bits. FindLongestMatches and SearchBlock change their signature to take the new type. Threads write disjoint blocks of positions, so distinct 3-byte slots don't overlap, and concurrent writes stay as independent as before.

Both header comments change from 4 to 3 bytes per input byte. A test should check that the Yaz0 and Yay0 smallest streams come out identical to before, including inputs with maximal-length matches and distance 4096. It should also check that Get after Set round-trips the largest packed value.